The picture surfaces are moving to repaint only the rectangle that changed, so brush strokes and scroll steps cost the same on any map and at any zoom. Two editor behaviours must survive that. The brush preview must never keep pixels of an earlier, larger square after the brush is made smaller. And after a WAD with many textures, opening Edit Textures on a WAD with fewer textures must start on texture 0. Today the texture bar keeps its value from the last WAD, so the editor can open on a stale or clamped texture.

The brush size bar, HScroll2, redraws Picture4 as a filled square on a white field. With repainting limited to what changed, I worry the preview will only paint the new square. Growing from 1 to 20 is fine, but shrinking back to 1 could leave the outer ring of the large square on screen. The safe rule is that the whole preview image after a shrink is byte for byte what a fresh draw at that size gives. The test takes a snapshot of the size-1 image, goes through size 20, and checks that (15, 15) is set inside the large square. After returning to 1 it compares the bytes, checks that (15, 15) is white again, and checks BrushSize. Comparing the whole buffer catches a leftover anywhere, which a single pixel check would miss. It needs testing::Bytes in this file.

The texture bar, VScroll3, appears to map Value v to texture v + 1, since 60 gives CurrentTexture 61. It keeps its value across WADs. When ED_TEXTURE_Click sets Max for a smaller table, 3 for five textures, the value 60 sits above Max. The clamp probably fires a nested Change that selects texture 4 before the code shows texture 0. Depending on order, the editor could end on the wrong texture, or the record fields and Text1 could disagree with what is drawn.

I want a test that fixes the final state after that sequence. The bar ends at -1 with Max 3 and CurrentTexture is 0. Text1 reads "0", the record fields match texture 0 of the new table, and expectTextureShown passes. Whatever order the reset and the clamp run in, the outcome must be texture 0 shown consistently everywhere.